In the entry panel, a screen reader announces the date, description, counterparty, amount, VAT, total and remarks fields with no name, and the 구분 group is anonymous too. The captions beside the fields are plain text, so they give no mnemonic focus and no spoken link to their field. Each field should be announced by its meaning, and each caption should lead to its field, so the ledger can be used without sight.

Right now the EntryPanel constructor builds its captions as bare QLabels. No buddy is set on them, and nothing sets accessible names on IDAYEdt, JKYUEdt, SANGHOEdt, mTmnyEdt, mTvatEdt, mTotmy or EtcCmb. An assistive tool only gets a widget class or whatever text is in the field. The captions are probably created inline with no stored pointer, so I won't go back and capture each one where it is made. Instead, after the event filters are installed, I walk a small table: each row has a field, its caption text and its spoken name. For each row I set the accessible name, then search the panel's direct-child QLabels for the matching caption text and make it the buddy. The date's caption is 날짜, but I name the field 거래일자, which says more. GbnPanl only gets a name, because it is a group and not a caption target.

One weak spot is that the lookup depends on the caption text matching exactly, and on the labels being direct children. If a caption is nested or renamed, it silently gets no buddy. A test should check each field's accessibleName, and check that the label with each caption has the expected buddy. The find bar gets the same treatment.